In the Flottenbewegungen dialog, pressing Enter with an empty or whitespace-only paste field still appends a meaningless "Atter 0 - 0 Deffer" group to the list. There is also no way to empty the list except closing the dialog. A blank paste should add nothing and leave the window title as plain "Flottenbewegungen". A "Leeren" button should empty the list so users can start over.

Today CFleetMovesDlg parses whatever is in pasteEdit on every enterButton press and appends the result to movesList. That is right for real reports: after the first valid paste there are seven rows, including "Atter 100 - 50 Deffer", and the edit is cleared. But a second press on an empty field still runs the parser, which yields an all-zero battle, and the list grows to ten rows with "Atter 0 - 0 Deffer". The cause is that the press handler never checks whether there is anything to parse. I'll trim the pasted text and return early when it is empty. That covers whitespace and newlines as well as a truly empty field, and it avoids trying to filter out zero results after parsing. The window title should stay "Flottenbewegungen", with no changed or error state, since nothing happened.

Separately, I'll add a button named clearButton, labelled "Leeren", that removes every top-level item from movesList. The existing test gets renamed and extended. It puts " \n " in the edit, presses Enter, and expects the count to stay at 7 and the title to be unchanged. It then clicks clearButton and expects zero items.